Shared strings for a text column are gathered two ways today: long text columns go through a two-thread path, and everything else, including any column holding a cell that needs a text form such as a date before 1900, goes through an ordered path. I want one way of gathering that gives the same workbook, shares each text once and round-trips every kind of cell, so there is only one path to keep correct.

At present a text column of at least `SPLIT_GATHERING_FROM` rows (1 << 16) goes to `gather_pool_texts_on_two_threads`. Each half runs `find_first_sightings`, which keeps a local open-addressed table of the distinct texts with their hashes, and a `FirstSightings` record per half listing, for each pool entry it uses, which of those texts it is. The results are then merged through `SharedStrings::add(text, hash)`, with the text cells counted in bulk by `count_references`. If any cell in the column needs a text form, it returns false having added nothing, and `gather_texts_in_order` handles the column instead. That leaves two routes that must agree on order and dedup, plus thread, exception and hashing plumbing that serves only one of them.

I'll replace both with a single `gather_texts` that walks the cells in row order. It adds each text, or each text form, through plain `add`, which already hashes and dedups by content. That still covers a pool holding one text many times, and a text shared across columns. The `add` overload taking a known hash, `count_references`, `FirstSightings`, the split threshold and the `<thread>`, `<exception>`, `<array>` and `<algorithm>` includes can then go. `positions_of` and `UNSEEN` probably still map pool indices to positions and need a look. The hundred-thousand-row test should still check that repeated texts, texts in two columns, customers seen only in later rows, and a pre-1900 date's text form among a column's texts all read back unchanged and are shared once. Its comment should stop mentioning threads.